Today each echomail message written to an outbound packet triggers its own disk write, so a toss with many downlinks makes many small writes. Packet output should be gathered and written in larger pieces. A write that fails must still leave only whole messages in the packet and must fail the commit that would have held the lost message.

In this file, flushTossWrites forces out the buffered JAM writes at a commit point, and tossWritesBuffered reports how much is held in memory, which today is just jamGatheredBytes. Once the packet writer starts collecting messages in per-packet pending buffers instead of appending each one with its own writeAllAt, both functions also have to cover those bytes. Otherwise a commit could go ahead while packet data is still only in memory, and the caller that checks tossWritesBuffered to decide when to flush would never see the packet buffers fill up.

So flushTossWrites also calls flushAllPackets. It runs flushJamGathering first and keeps its result, so that a failure in one kind of write does not skip the other, and it returns the AND of both results. tossWritesBuffered adds outboundWriter.pendingBytes to the JAM figure. A test should pin down three things: pending bytes drop to zero after a flush; a write that fails leaves the file exactly as it was; and that failure makes the next measurePackets return 1, but only once.